At start-up the program checks whether its config folder is writable by using a file of a fixed name there. If something other than a plain file, such as a FIFO, stands at that name, the start can hang waiting on it. The start should never block on whatever sits in the config folder, should leave such an entry untouched, and should still run and end normally.

The start-up writability check probably opens a fixed name in the config folder, testing_configdir_writability.dat, and writes to it. Opening a FIFO for writing waits for a reader, so a FIFO at that name stalls the whole run. A fixed name could also be a link leading elsewhere. I could first lstat the name or open with O_NONBLOCK. But a check followed by an open still leaves a gap in between, and O_NONBLOCK only covers the pipe case. I'd rather never touch a name I did not just create. The new platform::ProbeFolderWritable makes a unique file from a prefix through CreateUniqueFile with exclusive create, writes one byte, closes it and unlinks it. It reports success only if all three steps succeed, and an empty folder counts as not writable. The start-up call site still needs a look so it can switch to this helper, keeping the same prefix.

For tests, I'm pulling the FIFO set-up into ExpectAFifoThereNeverBlocks, which the settings-file test already needs. It creates the FIFO, calls RunOnce and checks with lstat that a FIFO is still there. The settings test keeps its check that no temporary files are left. A new test places a FIFO at the old probe name and pins down that the run finishes without waiting and that the FIFO is unchanged.